When a print job goes to a PDF file that cannot be written, the print routine's error question is not helpful enough. A missing folder gives a generic "Errore n°482" that never names the file, and a disk that fills up mid-write is probably not reported properly at all. It may even leave an empty or cut PDF behind. The wanted outcome is one message, the usual yes/no "Ignorare l'errore e continuare?" question from module STAMPA 001P, reporting "Errore n°75". It should name the file that was not written and give the reason in parentheses. No trace of that file should remain, so users are not misled by a broken output file.

Today, in FormStampa's print routine, a printer whose output file sits in a folder that does not exist ends in error 482 with no mention of the file. That is the only failure the current test covers. A full disk is the worse case. The painter starts fine, and the failure only comes while the PDF is flushed, so checking whether printing could begin probably misses it. A zero-length or truncated file may then be left in place.

Checking the printer state up front would only repeat the 482 behaviour. I would rather have the page-printing call, PrintPages, return false and hand back a reason string. It should do this whenever the PDF is not written whole. The print routine then turns that into error 75, shaped as "Il file non è stato scritto: <path> (<reason>)". Both failure modes get the same wording, and the user sees which file and why. For PDF output, the writing probably has to go through a temporary file that replaces the target only after it is written whole. That way a failed write leaves nothing, and an older file of the same name survives. A device such as /dev/full has to be written in place and never replaced. PageDocument's SavePdf should follow the same path, and the Tabellone print button surfaces the same message, so those tests change as well.

In this test I drop the 482 expectation and loop over two targets in the temporary directory. One is a path under a missing folder. The other is a plain file written while a DiscoPieno limit of 4096 bytes is in force. That helper probably caps the size a file may grow to. I clear the recorded boxes before each round and scope the limit tightly around the call to Stampa, so nothing else is starved.

Each round should pin down the following. There is exactly one box, with YesNo buttons and the exclamation icon. Its text starts with the module header, "Errore n°75" and the file's full path followed by " (". It ends with ")" and the continue question. The target file must not exist afterwards. After the loop, the directory should list only giocate.pdf, the earlier good print, which proves no visible temporary or partial file lingers. The QDir include is needed for that check.